Every parameterised statement that a connection runs is prepared on the server from scratch, even when the same text is run again and again, as in a loop of inserts. This costs an extra round trip and server work each time. Repeated statements should be prepared once per session and reused. Results must stay right after a reconnect, after the connection is closed and reopened, after a statement fails, and after the table it touches is altered. Tests need a way to see how many statements were actually prepared on the server.

Today `runPrepared` always calls `mysql_stmt_init` and then `mysql_stmt_prepare`. It holds the handle in a `unique_ptr` with `StmtCloser`, so the handle is closed when the call ends. Nothing survives between calls. A batch of identical inserts therefore pays for a prepare on every row. I want a small per-connection store of prepared handles, keyed by the exact SQL bytes, plus a counter `m_prepares` that is exposed as `prepareCount()`. The counter lets tests and benchmarks see how many prepares reached the server.

The store is a plain vector ordered with the most recently used entry last, capped at 48 entries. When it is full, the front entry is closed and dropped. While a statement runs, it is taken out of the store, and the `unique_ptr` owns it again. If anything throws, whether a prepare, bind or execute error or the parameter-count check, the handle is simply closed. A failed statement is never reused, so a statement left in an odd state cannot come back. The handle goes back into the store only after it has run through. Because it is out of the store while running, the same SQL used re-entrantly would get its own fresh handle rather than sharing one.

The tricky part is schema changes. The server transparently re-prepares a statement whose tables changed. The client library, however, keeps the result columns it described the first time. A kept `select` could then bind the wrong number or types of columns after an `alter table`. So I keep only statements that produced no result set. I track that with a `gaveRows` flag, set from the field count after execute and also inside the result loop. An alternative would be to compare metadata on each run, or to re-prepare on a mismatch. That adds checks to every call, while inserts, updates and deletes are where the repetition mostly is anyway. Because a reused handle could carry an attribute from an earlier run, I now set `STMT_ATTR_UPDATE_MAX_LENGTH` explicitly to 1 or 0 every time instead of only when rows are wanted.

Kept handles belong to one server session. In `close()` and `dropLost()`, after `mysql_close`, I call `closeStatements()` to free them. The client has already detached them from the dead session, so this only releases memory. A reconnect then starts with an empty store and prepares again. I should check that the destructor goes through `close()`, and whether `Cursor` has its own statement path that should stay out of this.

The tests need to pin down several things. Five identical inserts should cost exactly one prepare. After the session is killed from a second connection, two more inserts should cost exactly one more prepare on the new session, and all rows should land correctly. Inserting after `open()` on the same connection should still work.

A duplicate-key failure should report `duplicateKey()`, and the next insert of the same text should prepare exactly once. After an `alter` that widens a column and adds one, the kept insert should be reused with no new prepare, and a value too long for the old column should still go in. The `select` must see the new column and the new default. After dropping the column and changing `n` to int, it should return two columns and a LongLong value. Finally, a hundred distinct statements run in two rounds should all give correct answers, though as selects they give a result set and are never kept, so this does not fill the store or exercise its eviction.